The alarm log view (TBaojForm) builds its grid, lv1, and layout by hand in C++. It also sets its window title in code. Several sibling views are moving their layout into Qt Designer forms, and this one should follow. The widget tree, the object name lv1, and the translatable title should be defined once in the form, and retranslation should pick them up from there. The public list() accessor, the model, the column captions and the column widths must keep behaving as they do now, so callers and tests see no difference.

Today the constructor creates a quellit::GridView named lv1. It sets row selection and hides the grid lines, then puts the view in a QVBoxLayout with zero margins. retranslate() sets the window title to tr("报警日志") and sets the model captions. The header holds a raw lv1 pointer, and list() returns it inline. The other views (TAll_Data_Form, TSb_Data_Form, TData_Lj_Form) are being changed to use generated Ui classes, so this form drifts away from them unless it changes the same way.

I will include ui_BaojUnit.h and hold a std::unique_ptr<Ui::TBaojForm>. I forward-declare it in the header, so the header needs <memory>, and the destructor stays defaulted in the .cpp where the type is complete. setupUi runs first, before the model callback and FormCreate, so ui->lv1 exists when FormCreate gives it the model, the 200/200 column widths and the stretched last section. list() moves out of line because the Ui type is incomplete in the header. retranslate() calls ui->retranslateUi(this) in place of setWindowTitle. Because of that, the .ui file must carry the same window title text, the lv1 object name, SelectRows, showGrid false and a zero-margin vertical layout. Otherwise behaviour and translations change without anyone noticing. That form file and its build registration still need a check.

I keep the model and the caption setting in code. The captions belong to TableModel, not to the designer form. A test should check that list() returns a non-null view named lv1 whose model is model(). It should also check selection behaviour, show-grid off and the three captions. It should check that the window title still translates after a LanguageChange event.